Several test fixtures each build a shown main window by hand. Each one clears QSettings, stores a few keys, syncs, creates the window, resizes it to 1280×800, shows it and waits for exposure. The only difference between them is which settings they store. I want one shared way to start a window from a given set of stored settings, so the copies stop drifting apart.

Today MakeMcpWindow builds its window on its own. It clears QSettings, stores mcp/enabled and mcp/port, syncs, and then does the same resize, show and qWaitForWindowExposed steps with a qFatal as MakeWindow in the project fixture. The online window test's MakeOnlineWindow repeats all of this for account/baseUrl. MakeWindow could only store a language, so nobody else could reuse it.

I'll generalise the project fixture's builder to take a QVariantMap of stored keys, call it MakeWindowWith, and write every entry after the clear. MakeWindow keeps its language default and becomes a thin wrapper over it; an empty language still stores nothing. MakeMcpWindow then just passes its two keys, and MakeOnlineWindow passes its base URL. The port default of 0 is still stored explicitly, as it was before. One edge case matters: the clear must still happen first, so no key carries over between cases. The existing MCP and online tests should pass unchanged, which shows the behaviour stayed the same.